When a large gzipped ODB++ archive is opened, the layers' features files are parsed early on the other cores while the stream unpacks. Their unpacked bytes then stay resident for the whole session, even though nothing reads them again until the design is saved or a property panel re-parses one. For big designs this is a lot of memory held for no purpose. The memory of those already-parsed files should be returned to the system after the open. The layer reader must still get their early parse, and any later reader must still get the exact bytes.

Today EarlyFeatures collects a Done per parsed features file. Each Done holds a view into the unpacked buffer (base_), the units and the Parsed result. read_layer_features asks take(file, text, units) for a parse made from exactly those bytes at exactly that place, and falls back to read_features otherwise. The whole unpacked buffer therefore stays alive and resident, features pages included, although after take those pages are dead weight. The opener can hand those pages back to the system and keep the packed stream plus access points to read them again. To do that it needs to know which ranges of the unpacked buffer belong to parses it can trust.

So I add parsed_files(unpacked, max_size) to EarlyFeatures. Under the mutex, it returns (offset, size) for each done file, but only when the parses are still valid_ and `unpacked` is the very buffer in base_. Otherwise it returns nothing, since the offsets would mean nothing. I check bounds as offset <= unpacked.size() and size <= unpacked.size() - offset so nothing can overflow. I keep files above max_size out, since the caller wants the re-read limited. I also keep only plain ASCII files. A file with high bytes may be treated differently when read as text, so handing it back and using its parse "as it is, with no note" is not certain to be right. I compute the ASCII flag in parse_queued, inside the same try as the parse, and store it on Done. If the check threw, the parse would be dropped anyway.

Once the pages are gone, the container entry becomes a PackedSlice, and read_layer_features would be handed zeros, not text. The layer reader therefore needs a way to take the parse without touching the bytes. I add take_packed_features(container, path, units, findings). It looks up the entry and requires a PackedSlice with a live archive. It rebuilds the string_view at archive->data() + offset with the slice size, only as a place, and calls take with it. This works because take compares by place only, and I update its comment to say so. If there is no early parse, it returns nullopt and the caller reads the file normally through the packed path. The code that moves the findings across is shared by both take paths through a small helper, with_findings. That keeps the findings order the same either way.

I rejected re-validating by content, such as a hash, since the bytes are gone, and the place plus settle's buffer identity already pins them. I also rejected keeping copies, which would defeat the purpose. The other pieces, release_pages with madvise, the Unpacked map, and HeldSlice learning about PackedSlice, live in other files. The callers that turn entries into PackedSlice still need a look, to make sure they call parsed_files only after the unpacking has ended.

Tests should pin these cases. parsed_files returns nothing for a foreign buffer or after settle invalidates. It skips non-ASCII and oversize files. Its offsets match the files' places. take_packed_features yields the same features and findings as a fresh read_features, exactly once. A second call, or a call on an entry that is not a PackedSlice, returns nullopt.